The serial-number history window opens a complaint or service record by including both modules' entry form headers and constructing their concrete classes directly. Other modules reach into each other the same way. The window should open these records through a narrow cases-level entry point, so it no longer depends on each module's form internals.

In btnOpravClick, after the access check, the window builds a std::unique_ptr<framework::EntryForm>. When kind is kComplaint it uses std::make_unique<TfrmEReklamaciePridaj>, and otherwise TfrmEServisPridaj. To do that it includes modules/complaints/entry_form.h and modules/service/entry_form.h. Only the EntryForm interface is used afterwards: ClearAll, RecordId and Tag. So the concrete types are pulled in just to call their constructors. I plan to add a small cases-level header, modules/cases/case_forms.h. It will expose ComplaintForm and ServiceForm, each returning a unique_ptr to framework::EntryForm. Both will take database() and the parent, like the constructors do now, and the window will pick one of the two with a ternary. A plain factory function suits this better than a registry keyed on kind, because there are only two cases.

The non-complaint branch must stay the fallback, so any kind other than kComplaint still opens the service form. The complaint form is getting the same treatment for its serial lookup, which moves to a picker helper. A test should check that each kind opens the right form in view mode with the right RecordId.